The options window loses text in some languages. On the measurement-type page the code column widens to fit a longer title and the long-text column shrinks, so the grid looks different per language. Long descriptions are cut off, and nothing shows the full text. The six page captions need to fit side by side, uncut, in German, English and Romanian. The "standard throwing distance" label next to its box is cut in English and Romanian. The columns should keep fixed widths in every language, cut cells should show their full text on hover, and the English pages should get screenshots too.

Right now `applyGridTitles` sets the measurement-type titles and then resizes the grid. It measures the code column's title with the header font and makes that column at least 50 pixels wide, plus 12 for margins. The text column gets whatever room is left, capped at 175. So the layout moves whenever a language has a longer code title, such as "Tip masurare". Because the text column pays for it, more of the Romanian descriptions get cut. No hint makes up for that. The model's `cellHint` only covers the two flag columns, starting with the `IDS_4` message for column 2.

I want the columns to stay the same in every language and to show the cut-off text in a hint instead. I'll put the widths 50, 175, 30, 30 in one public constant, `kMessartColumnWidths`. The constructor's `makeGrid` call and `applyGridTitles` will both use it, so the two can't drift apart and a test can check against it. The header's hint for the code column should carry the title, so a cut title can still be read. The test expects `headerData` with the tooltip role to return the title, which is probably already handled in the model and needs a look. For the cells I'll add `gridCellHint(grid, index)`. It returns nothing for an invalid index. A cell's own tooltip comes first, which keeps the flag hints. Otherwise it returns the display text only when that text is wider than the column less the item delegate's margins on both sides. A text that fits gets no hint.

Computing the hint is only half the job. The mouse has to actually show it. That probably means handling `QEvent::ToolTip` on the grid's viewport, looking up the index under the cursor, and showing `gridCellHint` through `QToolTip`. This only applies when the user has tooltips switched on in `IniOption.ToolTips`, so the test sets that option.

For the page captions, the style sheet already uses a 10px font with no scroll buttons and no expanding tabs. The horizontal tab padding is the remaining slack, so I'll cut it from 2px to 1px. For the Stellweg label, the 230×22 single line is too short for "mm Standard throwing distance switches" and the Romanian text. Making it smaller is not an option, so I'll move it to 84,42 and size it 245×30 with word wrap. That reaches toward the page's edge and allows two lines without crowding the combo box or `grpRutsch` at y=84.

The grid test runs each language in turn. It shows the defaults page before the measurement-type page because the text column follows the language when the page is shown. It writes one long Romanian sentence into row 9 and checks several things:
- Every column width equals the constant, and the constant itself is 50, 175, 30, 30.
- The code header's hint is the title.
- A short first-row text has no hint, while the long one is hinted.
- A real `QHelpEvent` sent to the viewport shows the long text, and on a flag column shows the flag hint.
- Every other text in the column that overflows 175 pixels (counting 6 pixels of margin) is hinted in full.

The test hides the tooltip at the end of each language, so one language's hint can't carry into the next.

The second test checks that in every language the last tab ends within the tab widget, and that each tab is at least as wide as its caption in the 10px font. It also checks, in each language, that the Stellweg label's text matches the expected text, that its word-wrapped bounding box fits inside the label's contents, and that the label ends within the page. Finally, the screenshot test gains language 2, so English pages get checked by eye as well.